Two window tests set up the same pair of stored accounts, "Main" and "Other" with "Other" shown, by repeating about ten lines of folder creation, report writing and preference saving. Set this up in one shared place so that the two setups cannot drift apart and new tests can reuse it.

Today the focus test and the create-button export test each build a scratch folder under testScratchDir() and write Transactions.xlsx into it with writeTransactionReportWorkbook. Then each saves savedAccts, myAccount and Main's report file, bank, account ID and bank file. Only the folder name differs, "focus" or "create". The export test then adds Other's bank and file on top, so it needs the folder path back. I will move the shared part into a helper in the test-support code next to writeBuildsList, with a declaration in its header. The helper takes the folder name and returns the folder path. The export test's source then needs to include the support header.

The tricky part is the ASSERT_TRUE on the report write. gtest's ASSERT macros only work inside void functions, so a helper that returns a QString cannot use one. Instead the helper returns an empty string when the workbook cannot be written, and each caller checks the result with ASSERT_FALSE(folder.isEmpty()). That keeps the early stop on failure. A returned folder path is never empty, so the empty string is an unambiguous failure value. Both tests should behave as before and still pass.